The test that checks a failed save of the state files keeps the old file and says why is padded with paired assertions that spell out the same idea twice. The test files should read more compactly, with each failing save and its non-empty reason checked together, without weakening what the test proves.

Right now, for the too-long preset name and for the program folder placed below a plain file, FailedSaveKeepsTheOldFileAndSaysWhich calls SavePresets and asserts it returns false. A separate assertion then checks that the out-string is non-empty. The two facts belong together: a save that fails must also give a reason. So I fold each pair into one EXPECT_TRUE of "not saved and the reason is non-empty", and add a short comment by the declarations of tooLong, partWay and blocked saying that each failure says why.

The trade-off is the diagnostic on failure. gtest reports only that the combined expression was false, not which half broke, and if the save unexpectedly succeeds the message check is skipped. I accept that because the file-content comparisons against presets and folders still pin down the important part, which is that the old file is kept. I leave the part-way write case alone here; it still needs a look to see whether it fits the same pattern. Nothing outside the tests changes, and the same tidying is being done in the change-summary test.